When a `transcribe` request fails, the client prints a hint about what to do next. Today it first decodes the whole audio file to check its format and length. For a long compressed file this takes seconds, or minutes on a loaded machine, and Ctrl-C or SIGTERM cannot stop the client while it waits. The hint should ask the cheap questions first and decode only when nothing else explains the failure. A signal must still end the client at once. Also, `transcribe --bogus missing.wav` currently complains about the missing file when the real mistake is the unknown option.

Right now `sayWhatToDoNext` calls `transcriptionFileHint` as the first step for a failed `transcribe`. That function does two jobs. It checks the file's size against the empty and 512 MiB bounds, then opens the file through the audio layer to learn its rate, channel count and length. For a compressed file that means a decoding pass that stops past the four-hour limit. This runs before the service is asked whether its models are installed, and it runs on the calling thread. So the cheap answers wait behind the expensive one, and a SIGINT or SIGTERM goes unanswered for as long as the decoding lasts.

I'll split the function in two. `transcriptionFileSizeHint` reads no audio data, only the file's size. `transcriptionFileAudioHint` does the decoding. The hint is then built in order of cost: the size first, then `modelsInstalled`, which already waits on the service through `waitInterruptibly`, and only then the audio check. The log hint remains the fallback.

The audio check has to be interruptible too. I'll wrap it in a `std::packaged_task`, run it on a detached thread, and let `waitInterruptibly` poll the future with a zero timeout until it is ready. If a signal arrives, I return it right away and leave the decoding thread to die with the process. Detaching is acceptable because a signal ends the client anyway. Joining would bring back the wait I'm trying to remove. To test this, I need the decoding to stay in progress long enough to send a signal. I'll add an environment hook, `HALVANE_SPEECH_TEST_HOLD_DECODING`. When it is set, the thread announces that it is holding and then loops on `pause()`. SIGINT and SIGTERM are blocked on threads that `run()` starts, so this pause never returns, and the main thread's wait is what picks up the signal. The test should check that the client exits with 130 or 143 while the hold is in place.

In the audio hint I'm also fixing how `continuesPastLength` is handled. The old code took the container's declared length, or else the frames read, and reported that as the duration. If the container claims no more than was already read before the limit, that claim is plainly wrong. In that case I'll say only that the file is longer than four hours, and note that its container states less than it holds. A declared length larger than what was read is still reported with its clock time. The "holds no audio" check now uses `audio->length()`.

For the command line: `CLI::ExistingPath` as an option check runs while values are parsed, which is before CLI11 looks for unexpected arguments. So `transcribe --bogus missing.wav` names the missing FILE, even though the unknown option is the real mistake. I'll drop the check and keep the help text honest with `type_name("TEXT:PATH(existing)")`. After parsing, for `transcribe` and `dictate`, I'll call `CLI::ExistingPath` myself and report any failure through `app.exit(CLI::ValidationError("FILE", ...))`. That maps to `usageStatus` unless `app.exit` returns 0. A folder or FIFO still counts as existing, so those stay failed requests with status 1, as the comment says.

The command-line test should cover each wrong line with what its complaint names. That includes the "Path does not exist" message for a missing file, and "The following argument was not expected: --bogus" whether `--bogus` comes before or after a missing FILE. Every one of these cases must exit with status 2.